The test helper that runs a program to its end, with its standard and error output in one file and its input from /dev/null, is far longer and lower-level than the tests need. It spawns the process by hand, sets up file actions, declares `environ` itself and waits on the child. This is a lot of POSIX detail for a small job. I want the helper to be short and plain while still giving the tests the same exit code and the same captured output.

Today `RunToEnd` builds posix_spawn file actions. They open the output file on descriptor 1 with truncation, duplicate it onto 2, and open /dev/null on 0. It then spawns `argv[0]` directly with the inherited `environ` and waits with `waitpid`. It returns -1 if the spawn itself fails, or if the child did not exit normally. All of this needs fcntl.h, spawn.h, unistd.h and an `extern char** environ`, just so a test can run a binary and read back what it printed.

The shell already knows how to do this redirection, so I will hand the whole command line to `std::system`. Each argument gets wrapped in single quotes, then `</dev/null`, `>'file'` and `2>&1` are appended. On POSIX the value `std::system` returns is a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` handling stays valid and sys/wait.h stays included. Only cstdlib is newly needed, and the other three headers and the `environ` declaration can go. The arguments can also become a const reference, since nothing writes into them any more.

There are a few behaviour shifts to keep in mind:
- A program that cannot be started no longer returns -1. It probably becomes a nonzero shell exit code instead.
- The shell looks a bare name up on PATH, whereas posix_spawn used `argv[0]` as a path.
- The single-quote wrapping breaks if an argument or the output path itself contains a single quote. The temporary-directory paths and arguments the tests use still need a look to confirm they never do.

The tests that call this helper should still check both the exit code and the combined output file content.